The preview pane shows a selected picture at its full decoded size. A picture bigger than the pane is cut off, so the user sees only a corner of it. A large picture should be scaled down, keeping its proportions, so that all of it fits in the pane. Smaller pictures should stay at their natural size.

Right now ShowPicture hands the decoded pixmap straight to the picture_ label with setPixmap, and nothing reacts when the pane changes size. A large image overflows, and resizing the pane doesn't help. To fit it, I have to keep the unscaled pixmap as a member, so each resize rescales from the original rather than from an already shrunk copy. That means a resizeEvent override and a helper that computes the room from the label's contents rect, bounded by the pane's size. If the picture is smaller than that room, it is set as is. Otherwise it is scaled with KeepAspectRatio and smooth transformation. When the room is still empty, before layout, it is set unscaled. ShowNote must clear the kept pixmap and the label, so a later resize doesn't bring a stale picture back.

Tests used to compare picture_->pixmap() against the decoded PNG, and that pixmap may now be scaled. So I'll expose the original through a read-only accessor and compare against that. I'll also add a check that resizing the pane to 200×300 yields a label pixmap no wider than 200 and, because the aspect ratio is kept, shorter than 200. That last bound probably depends on the test image being wider than it is tall.